The loader and editable-data-source tests depend on a full reference server that boots with demo data on a loopback port. Their results hang on whatever that demo data holds, such as a "Gallery" child and a "Resident assessment" document, and on starting a real server. These tests should run against small, explicit replies written in the test itself. The shared fixture should then hold only what is still needed, which is waiting for a chain of requests and their queued main-queue work to finish.

Right now ReferenceServerFixture extends ModelFixture with several pieces. It owns a DemoServer member, which TearDown stops. useReferenceServer starts that server and points the model's configuration at its host. The directory and childNamed helpers fetch the public start page and pick out children by name. The settle helper spins MainQueue until the client has nothing in flight and the queue is empty, or until a deadline passes. Only settle is of real use to the loader tests. Everything else ties them to the demo data set, so the tests prove what the demo data contains instead of how the loader behaves.

I'll shrink the fixture to a class that only settles, and rename it LoadingFixture so the name says what it is for. That lets me drop the server and DemoServer includes, along with filesystem and random, which are probably no longer used here. LoaderTest and EditableDataSourceTest then derive from the new name. LoaderTest answers from the recording server's responder instead. It returns a Gallery directory with id "5", two children and one linked object. It returns a document with id "8". For any other request it returns a directory where a document was asked for. The tests build their records by hand. Because the data is now explicit, the assertions can pin exact values: the id "5", two objects on the page, and one linked object.

Other files need the same attention. Any test that used useReferenceServer or the directory lookup needs rewriting. A login helper the app tests share can move into the common loopback fixture while I'm there. settle keeps its deadline, so a request that is never answered still ends the wait instead of hanging.